Several of our UI test files each declare a helper with the same generic name: a delegate stub called Delegate, a recording delegate called Recorder, or a Tap helper. Each works alone, but the names collide as soon as these sources share a compilation context, such as a merged or unity-style test build. Every helper should carry a name unique across the test suite, so the tests build together without changing what they check.

In the alert view tests, the helper struct Delegate derives from ui::AlertViewDelegate and records calls through Note, for example "clicked" with the index or "will (visible)". It sits in an anonymous namespace. That keeps it apart at link time, but it does not help when several test sources are compiled as one unit. The text field, table view, navigation bar and search bar tests also have their own Delegate. The web view and scroll view tests each declare a Recorder, and the navigation bar and search bar tests each define a free Tap function. Once the files are merged, each of these becomes a redefinition. Wrapping each file in its own named namespace would also fix it, but a rename is smaller and keeps the existing usings in place. So I give every helper a name tied to its control: AlertRecorder here, and TextFieldRecorder, TableRecorder, NavigationBarRecorder, SearchBarRecorder, WebViewRecorder and ScrollRecorder elsewhere, with Tap becoming TapBar and TapSearchBar.

In this file the type appears at its definition and at three make_shared calls: the delegate in the first test, and both delegate and gone in the second. All of them have to change together. The test's behaviour stays exactly the same, including the point that a delegate released before dismissal is not told. The check that matters is that the whole suite compiles together and every test still passes unchanged. Other test files probably still need a scan for the same generic names.